The element table on unit kElementTableUnit is read in more than one place: the sigma display and the element lister. Each copy repeats the same steps: read the header prefix, reject an INDMAX below 1 or above kMaxElements, read the element columns, and turn the stored unit texts into their shown forms. The copies can drift apart. One shared reading is wanted, so every consumer accepts and rejects the same files and shows units the same way.

Today read_sigma_table opens the element table file and calls read_table_header_prefix with kErrAlt. It checks INDMAX against 1 and kMaxElements, then calls read_element_columns with kNoAlt into table.slots, and closes the unit. It then maps DIM1 "M " to "m ", and DIM2 "MM" to "mm" and "CM" to "cm", with the same inline ternaries the element lister uses. A failed header read or an INDMAX out of range calls run_first. The lister's read_rows has the same logic, returning false where this code calls run_first. I am moving all of it into plotfiles: read_element_table takes the unit, a HeaderPart (prefix or whole header) and an ElementTable holding the header and the elements, and returns a bool. It comes with shown_length_unit and shown_transverse_unit.

In this file I call it with HeaderPart::kPrefix to keep the current header read, and call run_first on false. After that I move the elements into slots and still resize slots to kMaxElements, as before. read_rows in the lister gets the same switch. Tests should check three things. Both header parts read R1 and R2 and leave the unit at R3. A short R1, a zero count and a count of 2001 are all refused. The unit mappings are pinned, including cases that pass through unchanged, such as a length "CM" or a transverse "M ".